When a looping music track is rewound to its beginning, playback sometimes stalls. The end of the stream is never reported, so the loop never restarts and the music stays silent until something else replaces it. Rewound music should keep looping reliably, whatever audio sink gets chosen. Background music that stops for good is a clear, user-visible failure.

Today GraphPipeline builds a pipeline with a decoder and lets autoaudiosink pick the real audio sink. The pipeline then runs on whatever clock that sink provides. With pulsesink, a flushing seek can leave the sink's clock reporting a time far from the stream's. The pipeline then waits without end for the last buffer's running time, so no end-of-stream message reaches handleMessage, and the music loop that rewinds on end never fires. The sink is created only after autoaudiosink has chosen it, so I can't configure it when I build the pipeline. I connect to the pipeline's "deep-element-added" signal, which also sees elements added inside child bins.

In the handler I don't test for pulsesink by name. Any element that has both "provide-clock" and "slave-method" is an audio base sink or an audio base source. I set provide-clock to FALSE so the pipeline falls back to the system clock. I set slave-method to "none" so the sink doesn't correct its output against its own drifting clock. Matching on properties covers other audio sinks that autoaudiosink might pick. The handler needs no instance, so user data is nullptr and the header gains a static declaration. A test should rewind a looping track several times and check that end-of-stream keeps arriving.